The tests and sources don't match the project's automatic formatter. Several files are laid out by hand: wrapped arguments, include order, comment alignment, one-line functions. A format check or a re-run of the formatter would flag or rewrite them. The code should match the formatter's output exactly, so that formatting runs produce no churn.

In this viewer test, the expectation on the first imported row passes a platform::Row built from four key/value pairs: molNumber, molName, tag and filePath. It wraps them unevenly, with three pairs on one continuation line and filePath on the next. The formatter lays this out differently. It keeps the first pair after the opening parenthesis and puts each remaining pair on its own line, aligned under the first. The same kind of drift shows up elsewhere: the depiction and PubChem tests, the bindings table, include ordering, and a one-line arrangedCount. So the fix is to run the formatter over all the affected files rather than hand-tune this one.

Nothing about behaviour changes here. The compared values, the row count check of 12 and the last molNumber of "12" all stay as they are. Other files also drop or reorder includes, and those probably need a build to confirm nothing depended on them. The real check is that the tests still pass and that a second formatter run leaves everything untouched.